Deeply nested function calls can still overflow the stack when the function hook evaluates its own parameters, as the model reader's does. Going past the nesting bound should instead give none with the "too deep" warning. The next statement should still run, and later calls should behave normally. At the same time, ordinary nesting depths (a few dozen levels) must keep giving correct results.

Calls handed to the function hook are limited by max_call_depth, now 48. This is separate from max_eval_depth (400), which counts operands, blocks and code. A hook like the model reader's calls extract_eval_param on its arguments, so each call level re-enters the evaluator. One level therefore costs the hook's frame, several evaluator frames and the result values held along the way. A result probably carries a sizeable text area (quoted strings reach max_quoted_string, 5997 characters). So 48 call levels probably use more stack than is reliably there. The least invasive fix is to tighten the existing bound to 32, not to rework the recursion or enlarge the stack. I still need to check that the depth count is decremented on every exit path, including the failing one, or the bound would stay tripped.

The test needs a hook that evaluates its parameter and adds one, so the result shows how many levels ran. Twenty levels must give "20" with lasterror empty. Two thousand levels must give "none" and raise MSG_EVAL_TOO_DEEP. Then, after clearing lasterror, "; 7" after a too-deep expression must still give 7, and F(1) must give 2. That shows the counter recovers.